Attachments in a config document can only be given as file paths, and each attachment takes the file name of its path. Users who want an attachment to carry a different name have no way to do so. Examples are a name that would be awkward or impossible for a file on disk, or two files from different folders that share a base name. Users want to give an attachment a file path plus a separate display name. Plain path entries must keep working as they do today, and bad names must be reported clearly.

Today `ReadAttachments` accepts a single scalar or a sequence. It rejects anything else with "expects a list of files". Each entry must be a scalar, and its name is `fs::path(e.Scalar()).filename()`. The data comes from `ReadReferencedFile` on that same scalar. So the name is always tied to the file on disk. Names that differ only in case are flagged as duplicates through `AsciiEqualsNoCase`, and that leaves no way out when two files share a base name.

I'll allow an entry to be a map with `file:` and `name:` keys. A single map at the top level is treated like a single scalar. Any other key is reported against that key, and reading continues. The name stays as text and is never used as a path. I'm adding a field to the existing entry shape rather than a parallel top-level key, because the duplicate check and the `where` location stay shared that way. The name must be a non-empty scalar with no control characters. I use `HasControlCharacter` for that, since the name probably ends up in a header where a control character would corrupt it. A missing or non-scalar `file:` falls through to the existing "expects file paths" error. `ReadReferencedFile` now gets the `file` node, so its errors point at the path value rather than the whole map. I'm also pulling `std::string(kAttachmentsKey)` into a local to cut the repetition.

Tests should cover these cases. A plain path still gets its base name. A map with only `file:` behaves the same way. A map with `name:` uses that name verbatim, even when it contains a slash. An unknown key, an empty name, a name with a control character, and a missing `file:` each raise an error. Two entries whose names differ only in case still raise the duplicate error.